The desktop test suite still builds a Debian package with CPack and runs lintian over it, and it expects the install tree to contain the Debian copyright file and a gzipped changelog under share/doc. Packaging is moving to real Debian source packaging, which produces and checks the .deb on its own and installs those documentation files itself. The test suite should stop building packages and stop expecting packaging-only files in the install tree. It should check only the installed program: binaries, desktop entry, icons, MIME type, man pages and bash completion.

Right now the test class does two different jobs. Most slots check the installed program in a prefix: the binaries' dynamic sections, the installed files, the bash completion and the rendered man pages. The last slot, packageIsLintianClean, does something else. It runs the CPack command against the build directory's CPackConfig.cmake, expects exactly one .deb, reads its Depends and Recommends fields with dpkg-deb, requires fonts-liberation in Depends and exactly qt6-wayland in Recommends, and then fails on any E: or W: line from lintian --pedantic. The installedFiles_data list also expects share/doc/quorvane-editor/copyright and changelog.gz, which exist only because the CPack package needed them.

The Debian package is now built from a debian/ directory, and the build-and-check script for it is meant to own building it and running lintian. Under that setup the debhelper tooling installs the copyright and changelog into the package's doc directory itself. The project's own install step should therefore no longer put them into the prefix. If the test kept expecting those two paths, it would fail against the new install rules. And a test that drives CPack would be checking a package nobody ships.

I could keep packageIsLintianClean and point it at the new build. But that would make the unit test depend on dpkg-buildpackage, a full source tree and lintian on every developer machine, and it would build the package twice in CI. Tying the suite to the packaging flow also means a packaging problem shows up as a desktop-test failure. Moving the whole check out is cleaner, and the file's header comment should say where the package is now built and checked, so the next reader doesn't look for it here. The two dependency assertions, fonts-liberation in Depends and qt6-wayland in Recommends, must not just disappear. They probably belong in debian/control and in the package check, and I still need to confirm they are there.

Some cleanup follows. I remove the slot declaration along with its body, and the two doc paths come out of the installedFiles_data list. I am letting the formatter lay out that braced list with a trailing comma so future additions stay one-line changes. The CMake side probably defines CPACK_COMMAND and BUILD_DIR only for this test, so those definitions, and the CPack DEB configuration itself, need a look. The same goes for whether tool(), QTemporaryDir and QRegularExpression are still used elsewhere in the file before I drop any includes or helpers. The install rules for the copyright and changelog also have to go, or installedFiles would pass while the prefix still carries stray files.

One edge case: nothing in this suite now fails if the install step adds files the list doesn't name. So I rely on the package check to catch doc files ending up in the package twice. The remaining rows still cover every path a user-facing install needs, from the binaries through the bash completion.

For testing, installedFiles should pass against a fresh prefix with exactly the listed paths present, the man page and completion tests should run unchanged, and the suite should no longer need dpkg-deb, lintian or CPack on the machine. The dependency fields and lintian cleanliness then have to be verified by the Debian build instead.